When a test host's serial line hangs up, Host::Receive just returns false, exactly as it does on a time-out. Tests can't tell a dead line from a quiet one. Callers need a way to ask whether the last wait or read failed on the line itself, so they can stop waiting or report a hang-up.

Today Receive loops until the deadline. It calls port_.WaitForData with the remaining time and returns false unless the result is Data. It also returns false when port_.Read gives a negative count. So a WaitResult::Error from the port, or a failed read, comes out as the same plain false as a time-out. The only other signal Receive gives is badSum, and that is about frame contents, not the line. I don't want to change Receive's signature or its false-on-time-out contract, because callers depend on it. Instead I'll keep a lineFailed_ member in Host, exposed through a LineFailed() accessor, and set it on every wait and every read. A later successful wait or read then clears it, so it reflects only the latest port operation and is not a sticky error.

One edge case: when the deadline has already passed, Receive returns before waiting, so the flag keeps its earlier value. I need to check whether that's acceptable for callers. Tests should pin down three things. A hung-up port makes Receive return false with LineFailed() true. A plain time-out leaves it false. A negative read sets it.